The till logic lives directly on AppController: loading and applying the register list, picking the current till, reading its cash session and parked carts. It is scattered across the controller's refresh, login and reset code. Register-change reloads need to go through a single till owner, so this part of the controller is smaller and the till rules sit in one place.

Right now this file's register-change path reloads the point-of-sale section with AppController::refreshActiveRegisters. refreshManagedRegisters loads the administration registers, then calls the controller's own loadTillState. Its apply closure runs the managed apply and then applyTillState. Elsewhere I am moving pickRegister, loadTillState, applyTillState and the TillState struct off the controller into a till feature object held as till_. Login will then build and apply till state through it, and reset will clear it through it. So the calls in this file have to move too, or they will point at members that no longer exist.

The fix here is mechanical. Include the till feature header, call till_->refreshActiveRegisters in the reload lambda, and use TillFeature::TillState with till_->loadTillState and till_->applyTillState. The order stays the same: managed registers load first, the till state loads after, and both apply together in a single closure. I keep the closure capturing this and calling through till_, rather than handing the till state to the administration side, so the refresh stays atomic. A test should check that after a register change the current till is picked again with the same rule as before. The previous id is kept when it is still present, otherwise the first register is used. The cash session and suspended carts should be refreshed along with it.